Accept on a TCP listener can hang. The listeners from InitTcp are left in blocking mode, so when a poll reports a connection and another thread takes it first, or the client resets before the accept, the accept blocks until some other connection arrives. Accept should never wait: it should return -1 at once when nothing is waiting, and the sockets it hands out should still be in blocking mode. Separately, the UDP statements need to reach the OS socket layer through this same platform code, so it has to offer UDP sockets: create, bind, set the receive buffer, send a datagram and receive one.

Today AcceptTcp calls accept4 with SOCK_CLOEXEC only, retrying on EINTR. Whether it blocks depends on the listener's mode, and InitTcp leaves listeners blocking. The routines promise never to block past their own time-out, but accept is an exception. A readable poll on the listener is only a hint. Two accepters can both see the same connection, or the connection can disappear after a reset. The loser then sits in accept4 until a new client arrives.

I see two fixes. One is to pass a flag per call. The other is to make the listener non-blocking. accept4 has no per-call "don't wait" flag; SOCK_NONBLOCK only sets the mode of the accepted socket. So inside AcceptTcp I read F_GETFL and, if O_NONBLOCK is missing, set it. A listener is only ever used for readiness waits and accept, so leaving it non-blocking is harmless, and doing it inside AcceptTcp covers every caller without touching InitTcp. I keep SOCK_NONBLOCK off accept4. On Linux the new socket does not inherit the listener's O_NONBLOCK, so the accepted socket stays blocking, which is what the receive paths expect. An EAGAIN now comes back as -1 with errno set. If F_GETFL fails, I skip the change rather than fail the accept. The comments in the header and in the frame TCP layer have to say accept never waits.

For UDP I follow the TCP pattern. NewUdpSocket uses SOCK_CLOEXEC. BindUdpAny binds INADDR_ANY through MakeAddress, with no SO_REUSEADDR, so a port already held is refused. SetReceiveBuffer returns 0 or errno. SendDatagram uses MSG_NOSIGNAL, and both send and receive go through Repeat and AsBlocking. ReceiveDatagram passes MSG_TRUNC so it returns the datagram's full length even when the buffer cut it short. It fills in the sender's address and port only when the result is above 0, and sets the port to 0 when DottedText gives an empty string.

The tests should pin down a few cases. When one caller takes a connection that a poll saw, a second accept must return -1 quickly instead of hanging; running it on another thread with a timeout, and shutting the listener down if it waits, catches this. The accepted socket must not be non-blocking. A client reset before the accept must block nothing, on this call or the next. Two racing accepters must take each connection exactly once.